The ray-frame setup in the renderer keeps its own private normalise helper, which treats a zero length as 0.001 so a zero vector stays zero rather than turning into NaN. The vector-math module should offer that zero-tolerant normalisation as a public function. It must give exactly the same result as the renderer's helper, so rendering does not change.

Today Normalised in the vector-math file takes the double VectorLength, divides each component by it in double, and rounds the results to float. A zero vector therefore comes out as NaN. The renderer's PrepareRayFrame avoids this with its own anonymous-namespace Normalise, which swaps a length of exactly 0.0 for 0.001 and divides the same way. It also has its own Minus and Plus, which it can probably replace with the shared Point3 operators. I want a single public NormalisedOrZero with that exact behaviour. I won't change Normalised itself, because its callers may depend on it staying as it is. Both functions will share a small internal DividedBy, so the double division and float rounding live in one place and can't drift apart.

The substitution happens only when the length equals 0.0 exactly. A tiny but nonzero vector, such as 1e-30 in x, must still divide by its real length, so the two functions agree on it. The header comment should state the 0.001 rule. The test should check three things. For (1,2,2) both functions give the double thirds rounded to float. The tiny vector gives the same result from both. The zero vector gives zero from NormalisedOrZero and NaN in x from Normalised. After that, the renderer's calls switch over to the new function.